Switching a scene node's render flag does not reach its parent's per-child records, so walks driven by the parent can act on a stale drawn state. The toggle does not change bounds, so it should update that record cheaply, without a full bounds rebuild.

TGXNode already tracks each node's slot among its parent's children, but IndexInParent is declared among the change-reporting bookkeeping, next to ChangedChildren, ForgetChangedChildren and ListsReports, as if only that machinery needed it. I am moving the declaration up to the general tree queries beside FindChild, and keeping its contract the same: -1 for a root. The reason is that TGXSceneNode::SetRenderEnabled needs the index to write straight into the parent's FChildExtents entry. Searching the parent's children for the node would be a linear scan, and invalidating bounds would be wasteful, since bounds do not change.

The index can be out of step. For a root, Parent() gives no scene node, so the function returns before the index is read. The parent's extents may also be stale, so I write only when FChildExtents matches ChildCount, and I skip a parent that is being destroyed. KeepChildBounds also has to record the Drawn flag, and the child's matrix revision, on every bounds refresh.

Tests should check three things: toggling a child's render flag updates the matching slot in its parent; a root toggles without touching anything; and a parent whose extents are mis-sized is left alone.